When the results register can't be read, for example because the file is locked or the database server is down, the live pages, the big-screen board and the update stream all show the engine's error text. That text can include the server address, the user and the database name. The public should only see since when the standings are stale and how old the figures are. The full reason should go to the operator running the serve command, on its error output, with a timestamp, and the operator should also be told when the register can be read again.

Today EditionSource::refresh passes live.failure().message() into unavailableNote, so the reason ends up in the note that is published with the last good edition. From there it reaches every page, the board and the stream. The fix is to drop the reason from the note, which keeps only the since time and the figures time. The reason then travels as a signal instead. EditionSource emits unreadable(why) on the first failure, only when there is a last good edition and no failure has been recorded yet. It emits readableAgain when a read succeeds after a failure. LiveServer forwards both signals, so the serve command can attach to them without reaching into the reading thread. I prefer signals to having the server write to a stream directly, because the library stays free of console concerns and tests can spy on the signals.

In the serve command, right after the server starts, I connect both signals and write timestamped Galician lines to err. The lambdas capture err by reference. That is fine only if err outlives the server inside serve, which it probably does but I should confirm. Tests should use a QSignalSpy to check that unreadable fires exactly once and carries the engine's error code. They should also check that the page and the stream event match only the new since/of note and never contain the reason.